The report page keeps plan strokes at fixed screen widths with its own copy of CSS. That copy repeats widths and dashes the plan drawing already defines for the kinds, nodes, axes, openings, scale bar and warning highlight. If a width or dash pattern changes in the plan code, the page can quietly drift out of step. The screen widths should come from the same definitions the SVG uses, so the two cannot disagree.

Today the report's `planStyles` builds the screen CSS itself. It loops over `plan::kinds()` and writes each kind's width and dash pattern in pixels, plus a `.warn` rule at the width plus 1.5. Then it appends hard-coded rules for nodes (3px), axis (.8px with dashes 14 4 2 4), openings (1.2px) and the scale bar (1.5px). The same numbers live in the plan writer as literal arguments to `stroke` in `writeNodes` and `writeOpenings`, and probably in the axis and scale-bar code as well. The warning offset of 1.5 also appears in `writeGroup`. So each value exists twice, in two files, with nothing tying the copies together.

I'll move CSS generation into the plan code as `plan::screenStyles()` and have the page call it. In the plan code, nodes, axes, openings and scale bar become `Mark` records holding class, colour, width, cap and dashes. The warning offset becomes one `kWarningWider` constant. `writeNodes`, `writeOpenings` and the axis and scale-bar writers then draw from those records, and the CSS rules come from the same records. I could keep the CSS in the report and export the constants instead, but that spreads the plan's drawing details into a second file. The plan header will explain the non-scaling-stroke contract, so the plan code is the right owner. A test should check that `screenStyles()` output matches what `planStyles` used to produce. That covers each kind's rule, the `.warn` widths, the dash pattern converted to px, and the nodes, axis, openings and scale-bar rules.